When a movie's label handler seeks that same movie with gotoAndPlay, the movie stays on the target frame for the rest of that step. The frame after the target only runs on a later tick, so a label-driven loop or jump visibly lags by a frame. A gotoAndPlay from the label handler should instead continue at once with the frame after the target. A gotoAndStop there, a stop, a restart, or a disposal (including a return to the class pool) should still end the step cleanly. A test should pin the frame sequence tick by tick.

Today updateFrame records mGeneration before calling the onFrameLabel callback and returns if the value has changed afterwards. mGeneration grows on restart, seek, jump and disposal, so a gotoAndPlay from the handler ends the step on the seek target. That check makes sense where a movie calls out in the middle of a frame, as the named-child report and the "complete" listeners do. The label callback is different: it runs before the step has read anything. After a seek, the definition, children and read position all belong to the movie sitting on its target frame. Going on from there is consistent and gives the behaviour users expect.

I cannot simply drop the check. A restart through init or a disposal, including toPool, which may hand the movie out again, really does leave nothing of the step. So I want a second counter, mLifetime, that grows only in init and dispose. updateFrame compares that counter after the callback. It then reads mPlaying and passes the current mGeneration to runFrame, instead of the value taken before the callback. With gotoAndStop, mPlaying is probably false after the seek, so the step still ends on the target. That needs confirming against the stop path. The header comments about the generation counter and the callback rules have to be reworded to match.

The existing mend test's "seek and play" case expects the step to end on frame 3 with two children. Its definition needs a fourth frame that adds a child, and it should then expect frame 4 with three children. I will also add "seek and stop" and "return to the pool" cases so both ending paths stay covered.

The new timeline test builds six frames at 25 fps, where frame k adds its k-th child. The child count then always equals the current frame, which shows that no frame was skipped or run twice. The clock ticks 0.0173 s at a time, and the test checks the full current-frame sequence tick by tick. It covers a label on frame 1 seeking forward to 4, a label on frame 3 seeking forward to 4, and a label on frame 3 looping back to frame 1, which must rebuild frame 1 and run frame 2 immediately. The sequences also pin the timing: after the jump, the next frame must come due relative to when the target frame began, which is when the handler ran. Each case asserts that the movie keeps playing and that the handler got "start" at least once.